The shared wire helpers can only do one recvmsg at a time and return raw descriptors that the caller has to close. The test suites each keep their own copies of reads such as "read exactly this many bytes" or "read everything waiting now". Those copies leak descriptors when an assertion fails partway. The helpers should offer these reads once, with the descriptors owned, so the channel tests and the dispatch-loop peer can share one implementation.

Today recv_once does a single recvmsg into a span and appends every received descriptor to a vector of ints, closing none. Any caller wanting a complete header or payload has to loop over it and handle EINTR and end of stream itself. Any caller wanting whatever is pending has to pass MSG_DONTWAIT and size a buffer. The tests then close descriptors by hand, and they do not reach that close if an ASSERT stops the test first. I will add three functions. recv_exact loops over recv_once on the remaining subspan until dst is full, retries EINTR, and never reads past dst, so the next frame stays on the socket. It returns the short count with errno set to 0 at end of stream, or left as the failure set it. recv_ready does one non-waiting receive into a 128 KiB buffer, which is room for several of the largest frames. It trims the buffer to the count and wraps each descriptor in unique_fd inside a Received. drain keeps calling recv_ready and appending bytes and moved descriptors until one call gives neither.

One edge case: recv_ready has to report an empty result the same way for EAGAIN, end of stream (errno cleared to 0) and errors. I will document that, so callers that care can check errno. recv_exact keeps int descriptors, because the caller already owns that vector. The send tests then switch from recv_once to recv_ready, use .get() and reset() on the descriptors, and stop closing them by hand. The loop peer uses these helpers too. Tests should pin down exact-byte framing and that each descriptor arrives exactly once.